Every exercise screen lays out its frame controls (happy and sad faces, the "Esatti" and "Errati" labels with their counters, and "avanti") by giving each one's full rectangle in its family's table. The arrangement is really identical on every screen, so these tables repeat the same offsets and sizes and can drift apart. Each screen should give only where the happy face and "avanti" stand. Separately, the window's size should be fitted to its controls just once.

Today FrameDesign holds seven QRects: iconaSi, iconaNo, label1, esatti, label2, errati and avanti. The ExerciseScreen constructor copies each one into its control. Each family fills them in its own way. The abacus layouts pass seven points to frameAt. The make-ten frame() helper takes separate labels, counters and top values. ColumnLayout keeps the same seven QRects. Checking the numbers, the positions always follow from the happy face. The sad face sits 60 twips left and 30 down. The labels sit 300 left, and the counters 540 right. "Esatti" is at y+1155 and its counter at y+1050. "Errati" is at y+1680 and its counter at y+1575. The sizes never change. So I reduce the struct to two QPoints, iconaSi and avanti, and let the constructor derive the rest. I rule out keeping QRects with a helper that fills them in, because every table would still have to call that helper correctly. ColumnLayout, frameAt, the make-ten frame() and any other table family all have to move to the two points. Any remaining readers of the old fields probably still need a look.

fitToControls is private now, and showEvent probably calls it. Screens that add their own controls after the base constructor may need the window sized before it first shows. I make the method public and guard it with fitted_, so a later call or a repeated showEvent does not resize the window again. Tests should check that the derived control geometry matches the old table values for each family, for example Formcomponi10 and twoWires. They should also check that a second call to fitToControls leaves the size unchanged.